Several best-run test files each build their own one-file test session. Each copy repeats the same start timestamp, session-builder call, Doppler setting and category-request reset. The copies can drift apart and make each test harder to read. One shared way to set up such a session is wanted, which the alpha jibe tests should use too.

In the alpha test file, jibeSession builds a Session by hand. It calls SessionBuilder with a 100 ms file, adds one segment at a local kStart, turns on useDopplerSpeeds, clears categoryRequested and then asks only for kCategoryAlpha500. The other best-run test files hold near copies of this, with their own oneFile and request helpers and their own kStart. I am moving this setup into the shared testing header as oneFileSession, taking the steps, the requested categories, deviceSpeeds and intervalMs, with a shared kTestStart. Then jibeSession shrinks to a single call, and the file's kStart and the SessionBuilder using-declaration are no longer needed.

One difference needs care. The shared helper passes deviceSpeedFlags() to file() when device speeds are on, but this file called file(100) with no flags. So the alpha session now also carries those file flags. A flags value that filters nothing probably leaves results unchanged, but the existing alpha assertions should be rerun to confirm that the jibe results still hold.